The screenshot tool captures the measurement window's properties page, but it never shows the window previewing a stored run, which the "Pomiary" page can now do. The documentation needs an image of that preview: a run file and its properties sitting in the window's folder, selected in the file list and opened with a double click. If the files cannot be written, this shot should be skipped without failing the run.

The screenshot program builds the measurement window, fills the properties memo, switches PageControl1 to index 1 and shoots "window-properties.png". Previewing needs an actual run on disk. FileListBox1DblClick reads the selected file through readLines and shows a message box if the file is missing or unreadable. A run is a .dan log together with a .txt properties file, so I write both as "pomiar1" into FileListBox1->Directory(). The log gets 60 lines of time plus two temperatures, built with sin and cos so the chart has some shape, and CR LF endings, one of the line endings the line reader accepts. The properties file gets the name, the start and end times, the chart limits 19.0 and 23.0, some blank fields, the log name and the closing ".". I am copying that layout from how the preview reads it, and I still need to confirm that the field order matches what it expects.

I call FileListBox1DblClick directly rather than simulating a mouse click. Before that I call Update so the list picks up the new file, and SetFileName to select it. The handler returns early unless BitBtn1's caption is "START" or "Nowy pomiar", so I need to check that the freshly built window is in that state. If opening either file fails, I skip the shot entirely instead of shooting an empty preview. The image to verify is "window-preview.png" showing the memo contents and the chart, with no message box.